Today a bitmap copies its blend routine when it is created or when its combine mode is set. If the routines are later rebound to another processor tier, existing bitmaps keep calling the old routine. Translucent drawing on existing bitmaps should follow whatever routine is bound at the moment it draws.

Right now `blendProc_` holds a `TBlendMem` value. `CurrentBlendProc` fetches it by dereferencing `BlendMemProcs[mode]`, both in the constructor and in `SetCombineMode`. That makes it a snapshot. Rebinding the routine variables to a different tier afterwards never reaches a bitmap that already exists. I could re-snapshot each bitmap on rebinding, but that needs a registry of live bitmaps. A cheaper fix is to store the pointer to the routine variable itself, `BlendMemProcs[mode]`, and dereference it at each use. That also makes `CurrentBlendProc` unnecessary.

Every caller changes with it: `PixelBlend`, the `BlendProc()` accessor (which returns the dereferenced routine), and the line loops. In `HorzLineBlend` and `VertLineBlend` I read the routine once into a local before the loop. That avoids an indirect load per pixel, and a rebind in the middle of a line is not a case to care about. The test should create a bitmap, set its combine mode, then switch the tier. On each tier, it should check that pixel, line, frame and stipple drawing match `BlendMem` or `MergeMem`.